When a phantom comes from a description file, the "Regions:" line still falls back to the chest phantoms' box definitions for any region that has no disc. That happens, for example, when the description could not be read. The line then states geometry the phantom does not have. Such regions should instead be named as defined by the description file, with a note when that file was not read.

In regionDefinitionLines, each present region either gets its disc from run.regionDiscs or, when there is none, falls through to the fixed box wording used for the chest phantoms. For a described phantom (run.described), a missing disc does not mean the region is a box. It only means we have no drawn disc for it, usually because the description was not read. Printing the box text there is simply wrong.

I will skip those regions in the loop and collect their names in a comma-joined string. After the loop I append one clause: the names, "as" run.descriptionFile "defines", then "it" or "them" depending on whether more than one name was collected. The clause ends with ";" when run.describedRead is true, or with " (not read, so not shown);" when it is false. The leading space is dropped if nothing precedes it after "Regions: ". I avoid inventing a placeholder disc, which would state a size the phantom may not have.

Chest phantoms, which are not described, keep the box text unchanged. Tests should cover a described phantom with an unread description, one region versus several, and a mix of drawn discs and undrawn regions.